Five path operations (setting the current directory, reading file attributes, checking whether a file exists, and opening a file for reading or for writing) each repeat the same steps by hand: locate the path, open its parent directory, check that it opened, then look at the last name. Each copy treats a drive's root and a parent that fails to open a little differently, and each new operation would add another copy. I want one shared way to look up a path's last name from its open parent, with these operations keeping their current results.

Right now each operation calls `Locate`, builds a `DirectoryView` from `located.directory` and checks `parent.error()`. If `located.name` is not empty it calls `parent.Stat`, and three of them later open the name with `OpenAt` or `faccessat` against `parent.fd()`. Keeping the parent open matters: the name must be opened relative to the same directory it was stat'ed in. The copies differ at the edges. `FileAttributes` returns `parent.attributes()` for a drive's root. `FileExists` and both open functions bail out on an empty name before opening the parent at all. `SetCurrentDirectory` reuses `located.path` for `directories_.Resolve` and then lets `Locate` overwrite it.

I'll add one private helper that does the whole sequence and hands back a small struct. The struct holds the `Located`, the open parent and an `EntryStatus`. The parent has to outlive the helper so callers can keep using its fd. `DirectoryView` probably shouldn't be copied or moved casually, so I'll hold it in a `std::optional` and `emplace` it in place. The header then needs `<optional>` and the `DirectoryView` include. I'd rather do this than return just a status and have callers reopen the parent. Reopening would break the "same directory" guarantee and would keep the duplication the helper is meant to remove.

For a drive's root the name is empty, so there is nothing to stat. The helper will fill the status as a directory carrying the parent's attributes. Callers then see the root as a directory. `FileAttributes` keeps returning the root's attributes. `FileExists` keeps returning false, because the kind is not `kFile`. `OpenForReading` reaches its `kDirectory` case and returns `kErrAccessDenied`, as before. In `OpenForWriting`, a root now falls into the "not a regular file" branch. I need to check that this branch still yields `kErrAccessDenied` so the root behaves as it does today. The `error` field is left unset for a root. That is fine as long as it is read only for `kMissing`, which is true in these callers.

There is one real difference for the open functions. They used to answer `kErrAccessDenied` for a root without touching the directory. Now the parent is opened first, so a root that cannot be opened reports the errno-derived directory code instead. I think that ordering is acceptable and consistent with `SetCurrentDirectory`, but it is a change in which code comes back, and I'll note it. `FileExists` is unaffected, since any failure still means false.

`SetCurrentDirectory` keeps its earlier `Resolve` and drive check. The resolved path will go into its own `WindowsPath` instead of a `Located` that is then overwritten. After the lookup it keeps the same checks: a missing entry gives the mapped errno, a non-directory gives `kErrPathNotFound`, and an execute check runs via `faccessat` on the kept parent fd. The open functions take `entry.parent->fd()` and `entry.located.name` for `OpenAt`. The `O_NOATIME` retry on `EPERM` stays as it is.

Tests should pin these behaviours for a drive's root:
- `FileAttributes` returns the root's attributes.
- `FileExists` is false.
- Both open calls give access denied.
- Changing directory to the root succeeds.

Beyond the root, tests should check:
- A missing file keeps its mapped error for reading and for append, and plain writing creates it.
- A directory name refuses opening.
- A non-executable directory refuses `SetCurrentDirectory`.
- A dangling link reads as file not found.
- A parent that cannot be opened yields the directory error code.